The start-up timer kills the program the moment its first window maps. For a program that keeps working after its first frame, such as saving state or writing progress, this cuts that work short. Measurement runs can then leave half-written files behind, and the timer cannot exercise the part of start-up that follows the first frame. I want an optional way to tell the tool to wait a given number of milliseconds after the first map before ending the program. Existing invocations must keep working unchanged, and the usage message must describe the new option.

Today main requires at least three arguments. It reads the timeout from argv[1] and execs argv[2] with argv + 2 as the program's argument vector. Once the first window carrying the child's _NET_WM_PID is mapped, or the wait fails, it sends SIGTERM and waits for the child. Nothing happens between the map and the kill, so any work the program does after drawing its first frame is interrupted. That likely matters now that dictionary loading and related files are being reworked elsewhere.

I will accept an optional "--linger <ms>" right after the timeout and keep the program's position in a variable that is 2 by default and 4 when the option is present. The option only counts when argc > 3 and argv[2] is exactly "--linger", so old command lines parse as before. I'm putting it in a fixed position rather than scanning all the arguments: the program's own flags follow it, and a general scan could steal an argument meant for the program. The usage check becomes argc <= program, which also rejects "--linger 500" with no program after it. The timeout is parsed before that check, guarded by argc > 1. The linger value is read with strtol, so a non-numeric or negative value becomes 0 or less and is simply ignored.

The sleep happens only when a window actually mapped (status == 0) and lingerMs > 0, using usleep with the value times 1000. The reported time is printed before the sleep, so linger does not inflate it. A timed-out run still kills at once. Tests should pin down four things: the old form still execs the right program, "--linger N" execs argv[4] with its own arguments, the missing-program case prints usage and returns 2, and the reported milliseconds do not include the linger.